The shop simulator has no way to serve patch downloads. That means the client's upgrade path, which fetches files over plain HTTP from a "/cc/" location, cannot be exercised against it. We want the simulator to optionally serve files from a chosen folder under /cc/. Tests should also be able to make those downloads misbehave: stall partway, return an error page, or send more bytes than expected. That way the client's download handling can be tested without a real patch server.

Right now Service::handle routes /program/, /qr/ and /sim/, and everything else gets notFound(). A Reply can be an Answer, a Drop or a Hang. None of these lets a connection send the head and part of a body and then go silent, and that stalled transfer is exactly the case the new client-side file fetch needs to be tested against. So I'm adding a Stall kind to Reply, along with a stallAfter count of body bytes. Connection::act will stop its timer, write the serialized head plus that many body bytes, and hold the connection the way Hang already does. I'm not reusing Hang or Drop: Hang sends nothing and Drop closes the connection, and neither reproduces a download that begins and then freezes.

The file serving and the fault state go into a separate PatchFiles member so that Service stays thin. The constructor takes an optional folder, which defaults to empty, so existing callers keep compiling. /cc/ is only routed when the folder is enabled; otherwise it still falls through to notFound. main passes the new --patch-dir option through. The /sim/patchfault and /sim/patchcount controls let tests set stall, error, oversize or none for a number of requests, and read how many downloads arrived. Tests should pin down the following: the exact byte count before a stall, a 405 for anything other than GET, bad bytes or count values rejected with a 400, and /cc/ still returning 404 when no folder was given.